When a dataset is opened, every fetched row is copied value by value from the MySQL result into the dataset's own list of rows. For large result sets this doubles the memory and time. The dataset should use the rows the driver already holds instead of copying them.

Today Dataset keeps its rows as a QList<QVariantList>. fetch() walks r.query with next(), normalises each column value and appends it row by row. Meanwhile HeldResult in the MySQL driver already keeps its own QList<QVariantList>. So every value exists twice and is converted twice. My plan is to make the driver's row storage shareable and let the dataset hold a reference to it. HeldResult keeps a shared pointer to const FetchedRows and exposes it through rows(). Dataset gets a RowStore that either wraps that shared block or owns a plain list. Other drivers don't go through HeldResult, so the copying loop has to stay as the fallback when fetchedRows(r.query) returns nothing.

The header change is small: include RowStore, retype m_rows, and give replaceRows a RowStore parameter. Every place that used at(row).value(col) or at(row).at(col) moves to a two-argument value(row, col). That covers the key capture in fetch(), the keep-row search, value() and locate(). masterMoved() passes an empty RowStore. Edits and inserts probably need copy-on-write inside RowStore, because the shared block is const. I still need to check how posted rows are written back.

Tests should check three things. Values from a MySQL select match what the old copy path gave, including normalised types. Reopening with the key fields set still keeps the current row. An empty result, and one from a driver other than MySQL, both still work.